The preview window's PDF export test only checks that the preview's PDF reads the same as the command-line tool's PDF for the same sample. If both exporters share a bug, the test still passes. It also needs the tool, and it breaks whenever the tool's output changes for reasons of its own. I want the test to check the exported PDF directly: the right number of pages, and each page showing the report's own text in the right order, Persian included. The screenshot tests should also stop showing up as skipped in ordinary runs.

Today `ExportedPdfMatchesTheCommandLineTool` exports `persian_rtl.fr3` and `data_band.fr3` twice. One copy comes from `exportWithTool` and the other from `preview(sample)->exportPdf`. It then compares the two `pdfPages` lists. The test only says the two paths agree, not that either is right. A shared rendering fault or a lost page would go unnoticed. The comparison also leaves Persian shaping and bidi ordering to whatever pdftotext produces, so nothing about them is actually pinned. I want the expectation written into the test: for each sample, the page count and, per page, the texts a reader should see in reading order.

For the page count I don't want to rely on how many chunks `pdfPages` yields. That depends on how the pdftotext output is split. pdfinfo reports "Pages:" directly. `pdfPageSize` already parses pdfinfo for "Page size:", so I'll generalise it into a `pdfInfo(pdf, label)` helper that returns the field with its label stripped. `pdfPageSize` then becomes that call followed by taking the first three space-separated parts. `PrintingFollowsPageSetup` can use the same helper. Instead of comparing page counts of the two files with each other, it should assert that both own.pdf and setup.pdf have 2 pages. Comparing them only proves they agree, just like the old export test.

For the text I check each page in order. I normalise the pdftotext page with the shared `render::readablePdfText` and search for each expected string with `indexOf`, starting from the position of the previous match. When a string is missing, the failure message names the page, the missing text and the offset searched from, and dumps the page text. The search position stays where it was, so one miss doesn't cascade into false failures for the rest of the page. I advance to the match position, not past it. That is slightly loose for repeated strings, but the expected strings here are distinct enough. The Persian case needs a comment: pdftotext puts the colon between the Persian words and the figure after the figure, so I list "جمع فروش" and "1,234,567" as separate expectations rather than one string with a colon. The `data_band.fr3` expectations are "Running totals", "Row 1", "1.5", "Row 2", "3" and "Page 1 of 2", then "Running totals", "Row 60", "90" and "Page 2 of 2". Together they cover band repetition, running totals and page numbering.

The render tests already have a normaliser for pdftotext output: NFKC, with the bidi marks removed. It is moving into a shared `ReadablePdfText.h`, and this test should use it rather than a copy. Likewise, the hand-written `QtEnvironment` class here duplicates what other suites do. I'll replace it with `fakes::addQtEnvironment<QApplication>()` from the shared fakes. The designer tests share this one application, so it must stay a single global environment.

The `Screenshot` test always runs and skips unless `TARN_SCREENSHOT_DIR` is set, which clutters every run with a skip. I'll rename it `DISABLED_Screenshot` and note that scripts/screenshots.sh runs it. The designer and panel screenshot tests get the same treatment. That script then has to run disabled tests, probably with `--gtest_also_run_disabled_tests`, and I still need to check that it does. The environment-variable skip stays inside the test as a guard.

The test has to pin down several things: the exact page count from pdfinfo, and per-page text presence and order for both samples. The Persian title must read in logical order, "گزارش فروش فروشگاه نمونه". The pdftotext skip must remain for machines without poppler.